The editor does not use the mouse, even in terminals that report clicks. Users want to be able to switch mouse support on and off from the command line or the options file, the same way as the other single-letter options. It should be on by default in familiar mode, and it must also be possible to force it off there. The --help text should list the new option.

Today the usage text lists -F and then jumps to --help, and nothing in it mentions the mouse. IsEditorOption decides which words the command-line splitter treats as editor options, and it does this by upper-casing the letter after the dash and looking it up in the string "+CEFIJKMPTUWX". A new -R therefore has to be added both to that letter set and to the help text. Without the first, the splitter would probably take "-R" for something else, such as a file name, before ProcessOptions ever sees it. ProcessOptions then reads the digit, so -R0 means off and plain -R means on. Because -F only turns the mouse on when -R did not say otherwise, the help text needs to say both "-R0 off" and "-F turns it on".

The new help line pushes the text one line longer. I also rewrap the "Keys:" paragraph from three lines down to two, keeping the same meaning with a shorter "asks when changes are unsaved". This keeps the overall length about where it was.

Tests should check three things: that IsEditorOption accepts "-R", "-r" and "-R0"; that the usage text lists -R; and that no line goes past the width the other lines keep to.